The module's core state (parameters, programs, settings, host notices) lives under the VST2 layer and reports failures as a VST2-specific error. Because of that, other front ends such as the LV2 fuzz harness have to depend on VST2 code just to use the module. The core should be format-neutral, so that VST2 is one adapter on top of it. The parameter tests need to expect the module's own error type.

At present the module type, its settings and its error type all sit in the vst2 namespace. The constructor fills an AEffect directly, and ApplySettings copies flags, IDs, channel counts and delay into that AEffect. The module also throws EVstError for bad indices and for too many parameters. I am moving the core into the plugin namespace, and the error type there becomes EModuleError. Its message constants stay the same, so "Index out of bounds" is still the text callers see. The AEffect wiring moves out to a separate VST2 effect layer. I am not keeping an alias for the old error name: that would hide which layer a catch really depends on. Tests that need the VST2 glue will include it explicitly.

In these parameter tests the assertions about behaviour do not change. Only the expected exception type changes. SetParameter with a bad index must still throw, and the message must still be exactly "Index out of bounds". SetProgramValue must throw for a parameter index of 4 and for program indices 3 and -1. SetParameterAutomated must still ignore index 4 without logging anything, and must throw for -1, including in the second-copy reentry case. Other test sources and the fuzz harness need the same renames wherever they name the module types or catch the old error.